The game-server code is tangled with the host-level server and the client session. It includes the server header and holds helpers that walk every game (finding which game lists a user, polling users everywhere). Each session also keeps a back-pointer to its game that has to be cleared before the session is deleted. I want the game layer to stand on its own. Host-wide lookups should belong with the handshake and server side, and sessions should not carry ownership links back to their game. That makes the layers easier to reason about and to test.

This file currently includes core/server.h only for findGameOfUser and requestUsersEverywhere. Both loop over server.games up to gameCount, which is host-side work. The destructor also has to null session->game before deleting each session, and clientStep reads the game through that pointer. The handshake header will declare these two helpers, so I drop their bodies here and the server/handshake side takes them over.

Instead of a session pointer, I pass the game explicitly, as clientStep(game, *session, now). The handshake stops setting session.game and records listedFileCount from game->checksumList.checkFileCount, so a session no longer needs its game for that value. With the back-pointer gone, the destructor only nulls the slot and deletes the session. The game thread header moves from rcon/ to game/, so I update the include.

Every clientStep caller needs a look. The handshake test should confirm that a user listed in the second game attaches there and not to the first, and that both games get one queued Users command.